Cooking a continuing voice recomputes pan gains and operator phase offsets every block, even when they already sit on their targets and nothing has moved. I want pans and phases that have settled to be left alone while their targets stand. They must still ramp again as soon as a target moves, whether through a matrix row such as Op 1 Pan or through the operator phase parameter. The lanes that run in the kernel's lane group but are silent, for example beyond the stack density, must never pick up a ramp. The work saved matters because cooking runs for every voice on every block.

Today `phase_targets` does two jobs. It smooths each operator's phase toward its wrapped parameter, and it builds the per-lane offsets from that smoothed value and any routed Op N Phase row. So every block it produces fresh targets whether or not anything moved. Pan targets are probably rebuilt the same way. A voice whose pans and phases are at rest still pays for all of this each block. It can also keep its ramp flags on from rounding residue: an increment small enough that adding it never changes the value.

I plan to split phase smoothing into its own step that reports whether any smoothed phase actually changed, comparing the bits before and after. With that, cooking can tell when the phase targets still stand. The cook state then records that pans and phases are settled, meaning they are on target with zero increments. It also records whether an Op N Phase row was routed when the targets were made, because a routed row can move on its own while the parameter stays still. On top of the existing threshold test for small or NaN increments, a lane whose increment would not change its value gets increment 0 and keeps its value. That lets the flags drop instead of ramping forever on a residue. Rebuilding everything each block would be simpler, but it keeps doing exactly the wasted work I want to remove.

The risk is a settled state that never wakes up. A pan target moved by the mod wheel, or a phase parameter edited mid-note, has to clear the settled mark. A new note still jumps the smoothed phase rather than ramping it. The silent lanes in the group, lanes 2 and up at density 2, have to keep zero level, pan and phase increments even while a fast LFO moves the routed rows every block.

The tests pin both sides. In the first, at density 2 with the mod wheel routed to Op 1 Pan, the pan and phase ramps are inactive after a few blocks. Moving the wheel to 1 makes the pan ramp active with a negative left increment. Within 20 blocks the ramp goes inactive again, the left gain ends below its centred value, and lanes 0 and 1 match. Setting operator 1's phase to 0.25 then makes the phase ramp active with equal positive increments on lanes 0 and 1. In the second, a 100 Hz sine LFO 2 is routed to Op 1 Level and Op 1 Phase. Each block keeps lane 0's level and phase increments nonzero and every silent lane's increments at zero, with the ramps advanced by hand between blocks.